The interactive terminal front end has no way to change the simulated network link while the application is running. The link is fixed at launch, so trying out offline, Wi-Fi and cellular behaviour means restarting each time. I want a terminal command, `network none|wifi|cellular`, that switches the link on the spot. It should also appear in the help text, and a bad or missing argument should give a clear usage error.

Today the command parser handles show, tap, type, alert, back, wait, waitfor, messages, quit and help. At launch the link comes from settings.network when it is given, and probably from the environment otherwise. Nothing can change it after that. I'll add a Kind::kNetwork and an `outside::NetworkStatus network` field on TerminalCommand, which defaults to ReachableViaWiFi. parseNetwork reuses outside::networkStatusFromName instead of its own string table, so the names stay the same wherever they are parsed. An empty argument goes through `needs("network", "none, wifi or cellular")`. A wrong word gets its own message that quotes the word. The front end then calls SimulatedNetwork::setStatus. Since the command has to appear in two places, I'll update both helpText and the header comment.

One subtlety: if settings give no network and the status is first read lazily from the environment, that lazy read could happen after a terminal `network` command and overwrite the user's choice. To avoid that, launch now touches SimulatedNetwork::status() up front, so the environment value is fixed before anything connects. Tests should cover each of the three names. They should check that an empty argument and a wrong word give usage errors with the expected wording, and that surplus arguments are handled however networkStatusFromName treats them; that still needs a look. They should also check that executing the command changes SimulatedNetwork's status.